The message handover tests are harder to read than they need to be. The header comment lists topics one by one, the includes are out of order, and the release test checks each cleared field in its own assertion. The concurrency test carries named constants and a per-thread results vector for what is just "no report came back wrong". One explanatory comment also sits above a test it does not describe. The file should be shorter and tidier and should read cleanly, while still pinning down the same behaviour: release clears the fields and frees the block, and concurrent reports all succeed.

Today the file opens with a two-line comment that lists lengths, ownership, the unacknowledged-message rule, system error texts and the pointer check. The body already says all of that, so I want one line: messages and error reports placed in the block, and the pointer check. The include of global_blocks.h comes before file_test_support.h. I will sort them alphabetically so they match the usual order and stop drawing attention in review.

In HandOverAndReleaseFollowTheAcknowledgement, after ReleaseHandedOverMessage the test makes separate EXPECT_EQ checks that messageLength, messageOwned and messageAcknowledged are each zero. I will fold these into one check that their sum is 0u. For the values release should leave, this is zero only when every field is zero. The cost is that a failure no longer names the field that stayed set. For a release path this small that is acceptable, because whoever debugs it can print the fields. The messageText null check, the IsLiveGlobalBlock check and the two extra release calls (one on a block that is now empty, one on nullptr) stay as they are. They pin down the parts that matter most: the text is freed, and a second release does nothing.

ConcurrentSystemErrorReportsAreAllMade uses kThreads and kEach, a zeroResults vector indexed by thread, and a lambda that captures t so each thread writes only its own slot. That design avoids a data race, but it is heavy for a test that only asks whether any call to ReportSystemError failed to return ERROR_ACCESS_DENIED. I will replace the vector with one std::atomic<int> named wrong, declared next to the ready counter, and add the comparison result into it on each call. The lambda can then capture by reference without a race, because both shared counters are atomic. The start barrier stays: each thread increments ready and yields until all four have arrived, so the reports still overlap. The loop still makes 2000 calls per thread, with the loop index as the line number. What I lose is the per-thread "thread t" message on failure. A count of wrong results across all threads is what the test means anyway, because any single wrong return is a failure whichever thread it came from.

The comment about an unusable field, or an unusable pointer in it being cleared and logged with the caller's place, sits above AReportTakenFromOneBlockArrivesInAnotherAsItWasMade. That test is about moving a report between blocks and does not describe any of this. The comment belongs with the pointer-check tests, so I will move it, shortened to one line, to just before IsValidPointerRejectsNullAndAllOnes. Whether it should sit on exactly that test or on one after it still needs a look when I place it.

The rows table in ReportErrorPlacesItsTextWithALineFeed is one over-long line. I will break it after the opening brace and change nothing else. The three cases stay the same: a short text gains a line feed, the long text is cut to 1023 'x' characters, and nullptr gives just "\n".

No behaviour in the code under test changes, so nothing outside this file has to follow. The plugin parameters test is being compacted in the same spirit, collecting field descriptions rather than asserting each one. These tests should still pin down what they did before: release clears all four fields and frees the text exactly once, the error texts are placed as they were, and no concurrent ReportSystemError call returns anything but the code it was given.